The main window's set of tabs is fixed at construction: it takes a fixed-size array of bare widget factories tied to a compile-time page count. Callers should be able to supply a variable list of tool tabs, each with its own title and metadata, and each able to reach the settings store when it builds its page.

Right now MainWindow takes a std::array of PageFactory sized by MainWindow::kPageCount. Each factory is a no-argument callable that returns a QWidget*. So the shell decides how many tabs exist. Titles and icons probably live inside MainWindow itself, and a page that needs settings has to capture them from outside. I want MainWindow to accept a std::vector<ToolTab> instead. Each entry carries a title, two further strings, an icon and a factory that receives SettingsStore&. Then the tab list is data the caller owns, and pages get settings through the shell.

A vector fits better than keeping the array and bolting on a parallel metadata array. The count no longer has to be a compile-time constant, and a tab's label stays next to the code that builds it. Other uses of kPageCount and of the old constructor still need a look.

In this drop test I build five tabs with distinct titles and ignore the settings argument. Then I check that openPaths still delivers exactly one drop to the page at the current index, 2. Pages are created lazily through the factory, so the test should also confirm that indexing into the vector-built tabs lines up with the tab widget's indices.